The OBJ fuzz target covers only half of the round trip. Today it feeds arbitrary bytes to the reader and checks that faces have at least three corners and use their own object's vertices. The reader now produces faces, lines and points with per-corner texture and normal references, and there is a writer that emits OBJ text, so the harness no longer matches the model. I want the fuzzer to check every element kind against its object's vertices. Whenever a read succeeds, it should also check that the written output reads back into the same objects. A writer bug that produces unreadable or lossy text should then surface as a finding.

Right now the harness wraps the input in a string_view and calls ParseObj. It swallows ModelFileError, because a reported flaw is the reader keeping its promise, and then runs CheckFacesInRange. That walks object->faces(), expects every face's vertices vector to have at least three entries, and expects each entry to satisfy HasVertex. The model has moved on. Objects now hold one ElementList per ElementKind, and a face is a run of Corner values with vertex, texture and normal fields rather than a Face struct with a vertices vector. The old check no longer describes what an object contains.

I'll make the range check loop over kElementKinds, iterate each list by index through CornersOf, and require every corner's vertex to pass HasVertex. The reader's own minimum corner count depends on the kind: three for a face, two for a line, one for a point. Here I'll only check that every element has at least one corner, since that holds for all kinds and the harness shouldn't copy the reader's per-kind rules. The check still runs whether or not parsing threw, because what was read before an error stays in the document and must be sound too.

The new part is the round trip. ParseObj now returns an ObjFile carrying the text, the detected line ending and the texture and normal tables, and WriteObj needs that together with the document. So I keep the returned file and remember whether the read succeeded. It looks like ObjParser keeps a reference to file.text, so I pass an owned std::string instead of a view and let the returned ObjFile hold it. I still need to confirm what ParseObj's signature actually takes. If the read succeeded, I write into a string with a callback sink, parse that text into a fresh document from Host::Instance(), and compare. The write and the re-read sit outside the try deliberately: a ModelFileError thrown there means the writer produced text the reader rejects, and that should crash the fuzzer, not be excused. I skip the round trip after a failed read, because a partial document paired with an unfilled ObjFile says nothing useful about the writer.

For the comparison I want something that tolerates legitimate normalisation but catches real loss. Comparing coordinates exactly would turn float formatting into noise. So the check is: the same object count, and for each object the same name, the same vertex count, and the same element count for every kind. That catches dropped objects, renamed ones, missing vertices and lost lines or points. Corner-level texture and normal contents are left to unit tests.

A crash here would point to an object that reads back under another name or with fewer elements, to an object that disappears, or to written output that fails to parse at all. Every exercised input leaves the host reset, as before.